The program's current activity (idle, cleaning, file search, container search) is passed around as a bare integer code, so calls like receiveHandover take magic numbers such as 0 or 1. The activity should be a named, typed value everywhere, with no change in how handover requests behave.

Right now receiveHandover takes an int activityCode and drops the request, returning nullopt, when that code is not 0. It only does this after it has expanded the path and put the current directory back. Other places use the same convention: FutValami compares against activity_idle, the walker's Tag is an int, and the emptying code checks Tag == 1 for the cleaning run. Nothing in the type system ties these numbers together, so a caller could pass any int. I want one scoped enum, Activity, in its own header, and I want every one of these to use it. I'm choosing an enum class over plain named constants so the compiler rejects stray integers.

For this function the change is the parameter type and the idle comparison. Order and behaviour stay as they are: the directory is still restored before the busy check. The header comment and declaration need the same update. The tests should pass Activity::Idle and get a path back. They should loop over Cleaning, FileSearch and ContainerSearch and expect a dropped request with the directory restored.